The main window has no title at startup, so the taskbar and window switcher show a blank entry. When the pointer moves over the globe, the title becomes two spaces plus the position text. The window should always carry the program's name, with hover details shown after it.

Right now the TForm1 constructor calls setWindowTitle with an empty string. The globe's mouse-move handler then writes a title that starts with two spaces, which is exactly what the end-to-end test asserts today: a leading "  " and a length over 2. A window whose title is blank or only padding is hard to pick out. I want a fixed base title, kept as a constant (kTitle) and set in the constructor. The hover handler should write that name, an en dash, and then the details. I'm not leaving it as a suffix glued on with spaces.

In the test, the check becomes that the title starts with "Orvane – " after moving to Tokyo. On failure it should print the actual title so a mismatch is readable. The old length check is dropped because the prefix check already covers it. I still need to look at what the handler sets when the pointer leaves the globe; it should probably fall back to the plain name, not an empty title. I also need to check whether any other test expects an empty title.